When two memory figures appear next to each other, they can read the same even though the byte counts differ, because each one is rounded on its own. The user then sees, for example, two equal gigabyte values and cannot tell which one is larger. The pair should be shown with just enough decimals to tell them apart, and no more. Equal values and values that already differ should stay short. Small amounts should still read sensibly, and an unknown (zero) figure should still show the dash.

Each gigabyte figure is probably formatted by itself with a fixed precision, such as one decimal. That is fine alone, but side by side it hides real differences: 1.53 GB and 1.47 GB could both round to 1.5 GB. The fix has to look at both values at once. It should start from the usual short form and add decimals only while the two texts still match. I prefer this to always showing more decimals, because that would clutter every display to fix a rare collision. I expose it as a static on AppController that takes two byte counts and returns the pair of strings, so it can be tested without a machine environment.

The edge cases set the rules. Equal counts must not add digits forever, so they stop at the normal "1.5 GB". Values that already differ at the base precision stay at it ("8.0 GB" and "4.0 GB"). From 10 GB up, one decimal is still the base ("12.1 GB" and "12.0 GB"). Very small counts switch to megabytes with three decimals ("0.001 MB" and "0.002 MB"). A zero count is unknown: it shows kDash, and the other value keeps its normal form and gains no decimals from the comparison. The hardest case is two counts one byte apart at a large size, such as 1024 GiB. There the decimal limit must be high enough, and floating-point error must not let the two texts collapse together.

The tests pin this down with a data-driven table for the exact strings under the C locale, which the fixture already restores. A loop also checks that bytes+1 and bytes never read the same, across sizes from 1000 bytes up to 1024 GiB. Wherever paired figures are displayed, they probably need to switch to this helper.